Every decoded Codex line becomes its own heap-allocated, shared Event that owns or shares copies of the line, the run id and the thread id. Long runs pay a separate allocation for each event. Events should instead be stored compactly in the run's log, with their texts pointing into the stored line. A run that does not keep its events should be able to release memory as it goes.

Right now `decode_codex_line` takes the line, the run id and the thread id as SharedText and returns an Event by value. `AgentDecoder::decode` pushes that Event into a vector. The driver's `dispatch` then fixes up the thread id, wraps the Event in a shared pointer, and keeps shared pointers for the last event, the final message and the usage event. The decoder itself holds no state. Every line costs one Event plus shared text, and memory grows with the number of lines even when nobody keeps the events.

I'm changing the Codex decoder to take a `string_view` of the line and the run's `EventLog`. It stores the line in the log's current chunk and appends one record whose texts are spans of that stored copy. It returns a pointer to the appended event. The run id, and the thread id the line does not announce, are no longer passed in. The log stamps both, so the driver no longer threads them through.

I'm not moving the stream decoder the same way yet. Claude and Grok still produce value events, and `append_values` copies them into the log.

Edge cases:
- A line that fails to decode must append nothing, so the error path can't leave a stored line or a half-built record behind.
- A thread.started line has to set the log's thread id, so that later lines get stamped with it.

Tests should cover:
- spans pointing inside the stored line;
- the error messages staying "missing event type" and "missing item payload";
- thread-id stamping across lines;
- events held by the driver outliving a full chunk when the log keeps no events.